The command-line tool's help currently gives only a bare usage line for the paste, export-txt and export-xlsx commands. Users can't tell what a command does, such as where paste reads its text from or what --visible changes. Each command should show a short explanatory paragraph in the help and the manual page.

Right now registerInterchangeCommands registers paste, export-txt and export-xlsx with a name, a usage string and a handler, and nothing else. The only help a user gets is something like "export-txt TABLE.db OUT.txt [--visible]". That line doesn't say that --visible limits the export to the visible columns. It also doesn't say that paste starts at row 1 unless --row is given, or that "-" or no argument means standard input. registerCommand now takes an optional summary string that becomes the help and manual paragraph, so I pass one for each of these three commands. This matches what the report, document and compute modules are getting.

The default argument means unconverted callers would still compile. That is exactly why I convert every module explicitly rather than rely on the empty default. A test should check that "help paste" and the others print these summaries, and that their usage still parses --field, --row and --visible as declared.